The chip now follows the real part's pipeline more closely, so its saved state carries more than before: per-operator key tracking and last output, timer flag latency, a finer LFO, and more. The state stream therefore moves to a new version. Its tests still assume the old layout, and nothing checks that a stream saved by the previous build can be loaded. Users keep saved states, so an old stream must load with its registers, envelopes and phases intact. The new fields must be range-checked, and a damaged stream of either version must be refused without changing the chip.

The malformed-stream test finds the operators by counting back from the end of a saved stream. It takes `good.size() - 32 * 8` on the assumption that the operators close the stream at 8 bytes each. It then patches phase, attenuation, envelope state and key bits at small offsets from there, and it checks a wrong version by writing 2 into byte 3. In the new layout the version and the 8-byte stride no longer hold, though the offsets within an operator stay the same. The stream is version 2, so 2 is now the correct value. Each operator takes 11 bytes because it also holds the key the envelope last acted on and a 14-bit output. The tail-relative arithmetic would land on the wrong fields.

I would rather not count back from the end again, since that only works while the operators are the last thing written. Offsets from the front are steadier: the tag and version in 4 bytes, 256 registers, 133 bytes of chip-wide state, then 11 bytes per operator. A small `operator_at(slot)` helper keeps the patches readable. `ASSERT_GT(good.size(), operator_at(32))` guards the table, and it fails loudly if the layout shrinks. I patch slot 5 rather than slot 0 so that a wrong stride shows up. The LFO noise register sits 25 bytes into the chip-wide block and its reset flags follow it, so both get a fixed position as well.

The new fields need their own rejection cases. An output past 14 bits, a noise register past 17 bits, and reset flags of 4 must all be refused. So must an all-zero noise register, because a zero LFSR would stay stuck there. For the version byte I test both an unknown 3 and 0, so that the loader accepts exactly 1 and 2. The existing parts of the test stay as they are: the reset to a different state, the check that a refused stream changes nothing, and the padded-stream round trip.

Compatibility is the larger concern. I want a real version-1 stream from the previous build, not one I construct by hand, because a hand-built one would only echo my own idea of the old layout. It should be a busy one, with three voices on algorithms 0, 4 and 5, vibrato, tremolo and noise on channel 8, saved 3000 samples after the key-ons. It lives as a 572-byte fixture that the test reads through a fixtures directory the build has to define (`SKV_YM2151_FIXTURES`). The file must be shipped with the tests. The reader returns an empty vector if the file is missing, so the tests assert the size or non-emptiness first and fail clearly rather than pass on nothing.

Loading it should keep the registers byte for byte, including channel 0's connection, and keep at least four operators sounding. Fields version 1 lacked, such as `csm_keyon` and `lfo_step_pending`, should come out as after a reset. The chip should then play audibly, save as version 2, and load that again. The loader in the state code needs a version-1 path for this, and its field mapping still needs a careful look.

A damaged old stream must be refused without touching the chip, the same as a new one. I take a running chip's saved state, then offer three streams: the fixture cut short by a byte, one with its LFO counter pushed past 2^22 through its top byte, and one with a zeroed noise register. The old layout puts 12 bytes of small fields after the registers, then the envelope clock, the LFO counter and the noise register at 4 bytes each, which fixes those offsets. After the three refusals the chip's saved state must equal what it was before.